Today a page of any site can make the program hand mailto: and tel: links to the desktop, or open new windows that go to an outside program, just by script. It can also start downloads without the user asking. The policy hooks only ever see the URL, so the shell cannot tell who asked. Each of these actions should happen only when the service's own page asked, or when the user's own click or key led to it, and one user action should count for one request only.

Right now `WebViewPolicies::on_navigation` receives only the URL. `NewWindowFeatures` carries the opener's committed page but nothing about the user. `DownloadRequest` knows the URL, the destination and whether another running download holds that path. So `handle_navigation` and `handle_new_window` in the shell call `open_external` for every such request. The download policy cannot judge who started a download. The engine does report a user-gesture flag, but it stays set for every navigation a page makes while a click is still fresh, so one click could vouch for a hundred hand-overs.

I will give the hooks a small requester value instead of extra loose parameters. It holds the engine's gesture flag, the main frame's committed URL, and a claim function. The page must be the committed URL, not the view's "uri", which moves as soon as a navigation starts. The claim consumes a per-window flag that is set only by a real mouse-button or key press, so it returns true once per input. New windows get the same gesture and claim. Downloads are trickier: the engine turns a navigation into a download only after the policy lets it go on. So I remember the requester for each navigation that goes on and take it back by URI when the download asks for a destination. If no navigation was seen, the page shown now stands in, with no gesture. Context-menu items are the user's choice and need separate handling. Tests should pin a scripted burst of downloads from another site, a user click being honoured once, and markup in a download name being shown as text.